Firmware update entries in the write log say which programmer was updated and which file was used. They do not say which firmware version the programmer ends up running. Anyone reading the log later cannot tell what version a device has without reconnecting it. A successful update should record that version. A failed update should leave it unknown.

Today `FirmwareUpdateRun::Run` reports four things through its `FirmwareUpdateReport`: whether the update worked, the message, the opened serial, and the firmware file. `LogFirmwareUpdate` copies serial, file details and outcome into a `WriteLogRecord`, but there is no version to copy. After a successful update the programmer should be running `update.Geometry.ExpectedFirmwareVersion`. So I add an optional byte to the report and fill it only when `updated` is true. In the logger I format it with `firmware::FirmwareVersionText` into the record's `FirmwareVersion`. I probably need to check whether that field already exists on the record and is already written as null when empty. A failed run must not claim any version, even the expected one, because the flash may be half written. That is why the value is optional and not simply always filled in.

The CLI write-log test should pin both cases. The successful record carries "C1" under `firmwareVersion`. The earlier failed record has that key as JSON null rather than missing or an empty string.